roundToDecimals is documented for only 0 to 6 places and builds decimal text on every call, yet callers use it for up to 9 places. It should be just as cheap everywhere and still round ties up exactly as the shortest printed text would.

Today roundToDecimals documents a range of 0..6 places and says it works on the decimal text. That is how 0.25 becomes 0.3 and 1.005 becomes 1.01, even though the binary value of 1.005 sits just below the tie. Building text for every call is probably the costly part, and places above 6 are in use without being covered. I want to keep the text-based behaviour as the reference, in a separate roundToDecimalsByText in text_rounding.h. roundToDecimals itself should scale and round the binary value directly, and fall back to the text only when the value lies close enough to a tie that the two could disagree. I prefer that to simply widening the text path, because most values never come near a tie.

The hard cases are those near-ties: halves whose shortest text ends in 5, negatives, large magnitudes where scaling by 10^9 loses precision, and 0 places. Tests should compare roundToDecimals with roundToDecimalsByText over many values for every count from 0 to 9. The header comment needs to say the two are exactly equal.